Property-set pair lists (preset files, undo steps, nested records) can contain text bytes that are not valid UTF-8: a lone continuation byte, a lead byte at the end, bytes that lead nothing, or a sequence cut short by a plain byte. Such damaged stored text should read back predictably, with each broken sequence becoming U+FFFD, the way the framework reads any text. A nested record whose closing tag holds broken bytes must still parse without reading past the end of the text, and its fields must remain readable. Damaged presets then load what they can instead of misbehaving.

Today the pair reader takes each value's bytes as text, and the only damaged-input test checks that a truncated list yields no more than was read. Nothing says what happens when the bytes are present but are not valid UTF-8. Each such value can reach code that assumes valid UTF-8, and a nested record can reach the XML parser. The preset tests that change alongside describe broken bytes in a closing tag and say nothing may be read past the end of the text. So the decode has to be defined rather than left to whatever the string constructor does.

I want one function that turns stored bytes into text, and I want the pair reader and every other stored-text reader to use it, so that a preset, an undo step and a plain property all decode the same way. The test includes the new header and calls `textFromStoredBytes` directly with a pointer and a length. That lets the test compare the function's output against what `loadPairsFrom` produces, case by case. Doing the repair separately at each call site would let those places drift apart.

The cases to pin down are these. Valid text with a two-byte and a four-byte sequence must come through unchanged. A lone 0x80 becomes one replacement character between its neighbours. A trailing 0xF0 becomes one replacement character. Each of 0xFF and 0xFE becomes its own replacement character. An 0xE2 0x98 cut off by a plain 'y' gives a single replacement character and keeps the 'y'. That last one matters because a decoder must not swallow the byte that ends the broken run. Each case is wrapped into a one-pair list, key 'k' followed by the value and a terminating zero, and fed through `loadPairsFrom`.

For the nested record, I build an outer set through `setNestedSet` and take its serialized text. I cut the last three bytes and append 0xFF 0xFF '>' so the closing tag is damaged. After reading, the stored value must be valid UTF-8 according to `isValidString`, and `getNestedSet` must still return "castle" for `fileName`. This guards against the parser walking off the end of a tag it cannot match. The fuzz seed writer and the preset tests cover the same path from the file side. The separate guard against processing instructions inside an element belongs with the other new stored-text tests.